Today, when another program has changed the category tree file on disk, every tree command (add, rename, delete, cut, paste, move, drag-and-drop) is simply refused. The user sees a "changed elsewhere" message and has to redo the command by hand, even when the change was somewhere unrelated in the tree. Instead, the window should show the tree as stored and still carry out the command, as long as the categories it acts on still stand. It should refuse only when those categories are gone, were renamed, or have moved.

When a parent or a renamed category changed, the user should be asked again, and the names already typed should be kept.

At the moment, StillAsStored rereads the tree file before a question and refuses if it differs at all. The exceptions are a category that is still present in the stored tree, and a tree file that is there but cannot be read now, which is left for the edit itself to tell. Under the hold, EditTree calls TreeAsShown, and any difference stops the edit with a message. So a harmless change elsewhere, say another program adding a sibling branch, blocks deleting, renaming or moving an unrelated category. Several commands also capture state before the hold: MoveSelected, DropCategory and TakeOutBranch take the PlaceOf, acDDelCExecute builds keptLists and drops files, and PasteCategories takes HeldListFiles. Once the view is reloaded from the stored file, all of these would be stale.

The fix is to have every command say what it acts on. A vector of targets holds pointers to the node pointers, so they can be rebound after a reload. Each target carries a Branch flag, set when the whole subtree must stand, as for a delete or a cut. A new header function, HoldAsStored, takes the hold. If the file differs, it shows the stored tree, finds the targets again by captions, list and parents, and holds again until the file and the view agree. It returns held, refused or failed. Both StillAsStored and EditTree call it, and StillAsStored then just lets the hold go and reports anything short of refused as fine. I could keep TreeAsShown and only loosen its comparison. But then the view would keep showing the old tree while the edit writes the new one, and node pointers would point into a tree that is not on disk. Reloading first and rebinding through TTreeNode** keeps the view and the file the same.

Because of the reload, everything that depends on the tree's shape has to move inside the apply lambda. That covers PlaceOf, keptLists and the dropped files, HeldListFiles for paste, and the old names saved for a rename. Undo must then cope with apply never having run: delete uses a taken flag, and drop checks place.Index >= 0. I'm assuming TNodePlace defaults to a negative index, which I need to check. TakeOutBranch now takes its node by reference, so callers get the rebound pointer. Its caller, acDCutExecute, then deletes it, and I need to check that it passes a variable it uses afterwards. For moves, the move should still be done against the same neighbour the user saw. MoveNeighbour finds that neighbour before the command, and again inside apply. If they differ, the reason is CategoryGoneElsewhereReason, and a move with no neighbour does nothing. DropCategory rechecks InBranch, since a reload may have placed the target inside the branch being dragged.

Add and rename get a retry loop. If EditTree refuses because the parent or the category itself was renamed elsewhere, FindCategoryAgain looks up the data captured before the dialog, and AskNames comes up again with the typed names. EditTree gains a Refused out-parameter so the loop can tell a refusal apart from a plain failure or cancel.

Delete gains one more check. If the selected category's list is the one shown and ShownListAsStored is false, the delete is refused, so a list another program edited is not thrown away unseen. When apply fails with a reason, EditTree now calls ShowStoredList before showing the message.

Tests should cover several cases. An external change elsewhere should still let delete, rename, move and paste succeed on the reloaded view. An external rename of the target should make rename ask again and commit the typed names against the new node. An external move of the neighbour should refuse a move. A drop should be refused when the target has ended up inside the branch. A cut should rebind the pointer correctly. And a failure before apply runs should leave the view untouched.